Starting a recording whose file name is already in use is a problem today: the video file has no way to pick a free name. A recording should never clobber or fail on an existing file. It should take the next free numbered variant, "-2", "-3" and so on before the extension. Messages and callers should report the name actually used.

Today the Description's Path goes straight to Create. FrameRecorder reports description_.Path in its start and failure messages. Open unlinks description.Path after a failed start. All three assume the file lands exactly at the requested name. Once I add numbering, that assumption no longer holds. So VideoFile has to remember the name it really created in a path_ member and expose it through Path(). FrameRecorder::Path, CannotRecordMessage and RecordingEndedMessage should read file_.Path(). The cleanup in Open must unlink path_, so a failed start removes the numbered file it made and not somebody's existing file.

I'll put the search in a private CreateNumbered that keeps trying exclusive creation while the name is taken. Checking for existence first and then opening would leave a race. The numeral goes before the extension, which a file-name helper can probably split. When every attempt fails, path_ should keep the last name tried, so the error names something real. Path() is only meaningful once Start has returned.

Tests should cover these cases: a free name is used unchanged, one existing file yields "-2", and "-2" taken as well yields "-3". They should also check that a failed open deletes only the numbered file and that the messages carry the real name.